The idle CPU benchmark overstates how busy the app is: the way it keeps the event loop going while measuring seems to spin instead of sleeping, so the process's own waiting counts as load. Readings should reflect only the app's work. A run should also print which measurement it is on, and GStreamer should be set up before anything is measured.

Right now runEventsFor loops on QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and the remaining milliseconds. As far as I understand that overload, the time argument only bounds how long it processes, and WaitForMoreEvents has no meaning there. So with nothing queued it returns at once and the while loop burns a core until the time is up. measure compares processorSeconds() from getrusage before and after, so that spinning lands directly in the reported share of a core. I plan to run a local QEventLoop with a QTimer::singleShot on Qt::PreciseTimer that calls quit. That lets the loop sleep in the dispatcher and wake near the deadline. The other benchmark file has the same helper and needs the same fix, plus the QTimer include.

I also want measure to print and flush "measuring: <name>" so a slow or stuck case is visible. I plan to call gst_init once in main right after QApplication, probably so GStreamer's startup cost isn't charged to whichever case runs first. Whether that matters depends on where GStreamer is first used, which I still need to check. A sanity check is that an idle measurement with no `during` callback reports close to zero.